The comment on the rate-limited memory give-back says a skipped call leaves free memory in place until the next call that runs. It does not spell out what that means when many connections drop at once. Readers need this stated so they do not expect every freed block to return.

The comment says give-backs are limited to one per interval, counted from the end of the last one, and that concurrent askers share a single give-back. It then says a skipped call leaves memory where it is until the next call that runs. That is accurate, but it leaves the burst case to the reader. In a mass disconnect, the first connection to fall to half triggers a give-back and returns what has been freed so far. The later ones fall within the interval, their calls are skipped, and the memory they free stays in the allocator. Someone watching RSS after such an event could take that for a leak.

I will add one clause that states this consequence directly. No behaviour changes; this is wording only. The sentence about the two process-wide atomics stays as it is. There is nothing new for a test to pin down.